GasCal's settings files can now live in a separate user settings folder, not only in the program folder. The PrjCom bridge process, however, is always started with no arguments. It therefore keeps reading PrjCom.ini from its own folder and ignores the settings the user actually edited. PrjCom needs to be told which settings folder to use.

Today Collegamento::Avvia sets the program to m_programma and passes an empty argument list every time. That includes restarts after the process ends unexpectedly, since Avvia is called again then. OpenPipe takes only the path. PrjCom will accept an optional folder argument naming where its PrjCom.ini lives, and Avvio wants to pass the settings folder derived from FileSetCom. So the bridge has to carry arguments.

I'll have OpenPipe take a QStringList alongside the program, with an empty default so other callers keep compiling unchanged. I'll store it in a member, m_argomenti, next to m_programma, and have Avvia use it in setArguments. Storing it matters: a restart through Avvia must start PrjCom with the same folder, not fall back to its own directory. The header needs the QStringList include and the new member.

A test should check that the arguments reach the process on the first start and again on a restart. It should also check that omitting them still starts the program with none.